Only the main window caches standard style icons. Other forms, such as the register form, call the style on every use, and the style reads and decodes every size from image files each time. Every window should fetch each standard icon once per run.

Today TMainForm has a private Ikon helper with an m_ikoner map keyed on the pixmap and a small flag. On a screen with one pixel per point, a small icon is built from the style's single standardPixmap image. Other windows get no benefit from it: TfmRegister calls style()->standardIcon for its ordering button, its four navigation arrows and the expand arrows, so every new form and every expand click reads the files again. I am moving the cache into a shared free function declared in this header next to the other helpers. It takes the widget it serves, so the same cache works from any form, and TMainForm's member and map go away.

Because the cache is now process-wide, the key has to include the style pointer. When a style is destroyed, its entries must be erased, since a new style can be allocated at the same address. I connect to destroyed once per style, the first time that style is seen. The test's counting proxy style probably moves into the shared form fixtures so that several tests can use it. A test should check that asking twice for the same icon reaches the style only once, and that small icons at a pixel ratio of 1 use standardPixmap.